Several client tests build the same hosting setup by hand: a fake lobby, an unused port, a game server, and a Tchat window wired to all three with hosting arguments. The copies drift in small ways, such as the player name and host argument, and each new hosting test has to repeat the setup. I want one shared way for tests to get a hosting window, so the wiring lives in a single place.

Today TchatStart.HostingStartsTheHostAndLogsIn, the SpyList test and the computer-players Hosting struct each declare a FakeHost, an unusedPort(), a TServer and a Tchat. They then call setServer, setPorts(port, lobby.port()) and setArguments with {name, host, "true"}. The only real differences are the player name and the host string. So I'll put this in a shared test helper that owns lobby, port, server and w as public members, built in that order, and takes the name plus an optional host. The SpyList test passes only "Hal". The computer-players test can inherit from it and keep its own line capture, seeding and pause. I'm keeping the members public and named as before so the test bodies change little. They alias w and port locally and use hosting.server and hosting.lobby.

Declaration order still matters. The lobby must exist before its port is read, and the server before the window uses it. The helper's constructor shouldn't call show(), because the tests still show the window themselves. Seeding and pause settings also need to be set before that. The tests keep asserting the same things: host status, seat 1's name, the lobby connection, and dropped requests.